The source code does not have one consistent layout. Trailing comments are separated from the code by varying runs of spaces: sometimes three, sometimes aligned into columns. Some template declarations put `template <...>` and the function on one line. Short functions and switch cases are packed onto single lines in some files and spread out in others. The whole tree should follow one formatter-enforced style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This header, which declares TROEventWriter and the event repository, is written in several hand-made styles. A trailing comment after a member usually sits three spaces past the code, as on SessionList, Batch::bytes, Registration::from/to and Cursor::next. Elsewhere the comments are padded into a column, as in Entry's piece, offset, size and excluded fields and in firstSeq_ and firstPiece_. The Writer<W>() template keeps its template header on the same line as the return type. Other files drift the same way: packed switch cases in the code generator, one-line lock-and-return helpers in the end-to-end test's Receiver, and an include list that is not sorted.

I want to adopt a formatter configuration and run it over the tree rather than fix spacing by hand. Its rules are: trailing comments get a single space before the `//`, a template header breaks onto its own line, and includes are sorted. In the database batch writer, two consecutive trailing comments stay aligned with each other, and so do the three consecutive commented fields in Entry. So the formatter aligns comments on adjacent lines to the widest code line, and the wide padding elsewhere simply collapses to that minimum. I prefer this to tuning alignment per block. Any manual column layout would be undone on the next edit anyway, and a tool-enforced minimum keeps reformatting churn low.

Every change here must be whitespace or line breaks only. The tokens of SessionList, ExcludeSender, Writer<W>() with its dynamic_pointer_cast and InterfaceNotSupported throw, the Entry, Registration and Cursor layouts, and the private members all stay exactly as they are. The one reorder that is not whitespace is the moved Wait.h include in the test file. That is only safe if the headers do not depend on inclusion order, so I should check that the test still compiles cleanly after the sort.

No new behaviour needs testing. What matters is that the project builds and the existing suite passes unchanged, with the end-to-end tests, the generator output and the pool code all behaving as before. Beyond that, I should confirm that running the formatter a second time produces no further edits, so the configuration is stable. If CI can check formatting, that check should keep the tree from drifting back into mixed styles.